The record reader starts its read-ahead threads for every batch of files, even when the files are already in the page cache. In that case threads only add overhead. Each finished read wakes the caller whether or not it is the record the caller wants, and each record handed out wakes the readers. For cached files, reading them one by one on the calling thread is faster. Reading ahead should begin only once reads actually reach a storage device. The records and errors must still come back in the same order, and callers should still be able to ask for read-ahead from the start.

Today the constructor starts the threads straight away whenever the thread count is above zero. It resizes the slots to FAhead and caps the number of threads at the number of files. Each worker stores its result in its slot and calls FReady.notify_all(). Next() in turn calls FRoom.notify_all() after every record. When the files are cached, each read is cheap, so the cost of switching threads dominates. That is why a purely sequential loop can beat the threaded one.

I want a way to tell "from memory" apart from "from a device" on the reading thread itself. ThreadDeviceReads() reports the per-thread block-input count from getrusage, returning 0 where the system does not say. So Next() can read the current file inline and compare that count before and after. If it changed, the rest of the files are probably cold, and StartThreads() takes over. StartThreads() has to begin where the caller already is, so FNextToRead is set to FNextToHand. It must not start anything if there are no threads or no files left. The constructor takes a TReadAhead mode: Always keeps the old behaviour and starts the threads at once, while FromDevice defers them. On systems that return 0 the counter never moves, so FromDevice just stays sequential. That is correct, only slower.

Once the threads run, I cut the wakeups in both directions. A worker signals FReady with notify_one only if the caller is waiting (FWaiting) and the index it just filled is FNextToHand. Next() notifies FRoom only when the free slots, FNextToHand + FAhead − FNextToRead, reach FWakeBatch. FWakeBatch is a quarter of FAhead, with a minimum of one. Fewer free slots than that means reads are still in flight, and the one the caller waits for is among them, so no wakeup is lost. I need to check that the destructor still stops every worker. It sets the stop flag and calls FRoom.notify_all(), which it keeps doing.

Tests need to pin down three things. First, FromDevice yields the same outcomes as plain sequential reading. Second, a warm run never reports ReadingAhead(). Third, after evicting the pages with posix_fadvise, the first cold read turns the threads on. Where the file system keeps files in memory anyway, that test should skip. Existing tests that expect threads need to pass Always explicitly. Separately, ZeroBytesEnd's first probe becomes 4 KiB before moving to 64 KiB chunks, so an inline read pulls in less.